Loading a subtitle file leaves every subtitle unpacked. The readers fill the open form, and the morph chain then opens each subtitle again to reset and rewrite its display text. A long file therefore holds the whole list in its expanded form at once, and most subtitles are never changed at all. After a parse, every subtitle should be packed, with TXT and SRT input and with candy parsing on or off. Memory during a load should not grow with the number of untouched subtitles.

Today the readers write the source text with `sub.open().source_text = ...`. `SubMorph::apply` then calls `open()` on every subtitle to copy source to display and clear the paints. After that, `BaseFormat`, `BSlashCollapser` and `CandyFormat` each call `open()` as soon as they start, even when they end up changing nothing. The result is a list made entirely of open `SubtitleTexts`.

My plan has four parts. First, the readers store the text through `replace_texts(source, empty view, no runs)`, which packs it. Second, a new `Subtitle::reset_display()` works without opening. On an open subtitle it copies source into display and clears the paints. On a packed body with no paints and a display size of 0 or `SHARED_DISPLAY`, it only marks the display as shared, because that is exactly how a reader packs a record. Any other packed body is repacked from its source. Third, `BaseFormat` and `BSlashCollapser` first look at the `display_text()` view and open only when they must change something. The view dies once the subtitle opens, so `BaseFormat` has to decide `marked` and `comment` before it calls `apply_mark_prefix`. A dry candy pass parses a thread_local copy and drops that copy when its capacity grows past `kKeptRoom`. Fourth, `apply` packs each subtitle after its morph, so only one subtitle is open at a time. `runs_in_order` needs to take a `PaintSpan`.

The tests need to cover `reset_display` on four cases: as read, packed with runs, open, and empty. In each case display must equal source, stay NUL-terminated and have no paints, and the open state must not change. A TXT parse that includes marks, comments, escapes, backslashes and tags, with candy on and off, must give three subtitles and none of them open.